A WAL commit currently ends with a full durable fsync of the log, even though an append only needs its data and new length made durable. Commits should use the lighter data-only sync while keeping exactly one sync per commit, and the test should lock this in.

Right now `WalWriter::commit_transaction` writes the frames, advances `append_offset_` and `running_`, and then calls `journal::durable_fsync(*file_)`. That is the heavyweight path. On every commit it pays for flushing metadata that an append never changes. The log file was already made durable together with its directory when it was created. After that, the only metadata a commit changes is the file length, and a data sync covers the length. So I want `file_->sync(io::SyncKind::Data)` here, with a comment saying why it is enough. The existing failure handling, where frames that were written but not made durable must not later be taken for a commit, stays exactly as it is.

In the test, `CommitAppendsOneFramePerDirtyPage` already checks that `sync_count()` is 1 and that the main file is untouched. I will add a check that `data_sync_count()` is 1, so the test proves the single sync is a data sync. The fake filesystem probably needs that counter, if it does not track sync kinds yet.